With the check (-c), the export should confirm that the card gives the same bytes for each block's first sector as it gave during the scan. A reader that returns different bytes on a second read makes a "successful" export untrustworthy. Any such block should be reported and the run should fail.

Today the check covers only the destination's read-back. The CLI reads the archive or folder back through finishChecks after exportThrough returns. printCheckReport does take a list of blocks read twice, but nothing in the export fills one: ExportRequest has no way to hand the scan's view of the header sectors to the reader, and ExportResult returns only the status and the rescue. I am adding an optional pointer to the scan's headerSectorCrcs in the request. It is null unless -c is given, so the normal path pays nothing. I am also adding a blocksReadOtherwise vector to the result, kept in the order the blocks are read. I keep CRCs rather than whole sectors because the scan then stores only four bytes and a flag per block. An entry with no value means the scan never read that sector whole. Those blocks probably have to be skipped rather than reported.

Elsewhere, the scan needs keepHeaderSectors to fill the CRCs. BlockReader needs compareHeaderSectors, and WriterOutcome has to carry the list through. In exportThrough I fold the blocks into the CheckTally's failures using blockReadTwiceText, before adding finishChecks. That lets printCheckReport drop its separate parameter, and a mismatch still returns 1. Tests should pin down three things: a block whose re-read differs is listed and fails the run, a block without a scan CRC is not flagged, and without -c the list stays empty.